Every read or write of a field in the settings record costs a function call that looks the field up in the field table. Code that runs often, such as the finishing-side trials and building the PPD option list again, makes many such calls, and the cost adds up. Field access should compile down to a fixed offset into the record. It must also still catch a rule that reads a field in the wrong width, so that the tests report it rather than the program quietly returning wrong bytes.

The record struct declares FieldBytes, FieldLength and the typed accessors: GetIndex and SetIndex for one byte, GetU16 and SetU16, GetU32 and SetU32, and GetI32 and SetI32. They are probably defined out of line next to the field table, so each access is a call. That call finds the FieldInfo for the id and works out where the field sits. The field table kSettingsFields is constexpr, so every offset and length is known when the program is built. The only thing keeping the accessors from inlining is that the header cannot see the table.

I don't want to pull the whole FieldInfo table, with its names, kinds and option lists, into this header. Instead I'll declare a small extern array of offset and length pairs, one per field in record order, and define it constexpr in the field table's source by computing it from kSettingsFields. That way the header copies no offsets by hand, and the layout cannot drift from the table. I can then define the accessors inline in the header. They index the array by FieldIndex(id) and use ReadBigEndian16/32 and WriteBigEndian16/32, so the header now needs the big-endian include along with array and cassert. The signed accessors just cast through the unsigned ones.

The width check goes into one helper that asserts the field's stored length equals the width being read: 1, 2 or 4. That covers an array field, or any field whose size times count doesn't match, being read as a scalar. Under NDEBUG the assert disappears and only the offset lookup is left. Length is stored as a WORD, which is fine for a 5154-byte record. The index into the array is not checked, so FieldIndex must stay within kSettingsFieldCount, as it does for any valid FieldId. The old out-of-line definitions have to go, or they will clash with the inline ones.

Tests should check that the place array agrees with kSettingsFields in offset and in Length() for every field. They should also check that each typed accessor reads and writes the expected big-endian bytes at that offset, including a negative value through SetI32 and GetI32. A debug-only death test could confirm that reading a 4-byte field with GetIndex fails the assert.